Enter handling is attached window by window, each with its own filter that watches only the widgets it finds when the window is built. Enter should follow one program-wide rule: in the help window it closes the window when the key comes up, and in the main window it counts at once on each press. That behaviour must stay the same, including after a box or the help window.

Today the help window makes an EnterKeyFilter on itself with m_closeButton and Click::OnRelease, then calls watchAll(). The main window does the same with m_sayButton and adds clicksLeaveEnterAt(m_countBox). Each window owns a filter that covers only the widgets present at that moment. I would rather have one keyboard object, made in main() right after the application and before any window or box, so that every key goes through a single place. Each window then states its rule in one call: the window, the button Enter clicks, when it clicks, and, for the main window, where focus returns after a click. Keys reaching widgets made later, such as message boxes, probably stop depending on per-window watching.

Because that object must exist before any window, everything that builds windows without main() needs one too. That means the benchmarks, the main-window test fixture, and the tests for message boxes, box paths and closing, each holding it ahead of their windows. The tests should pin down that Enter closes the help window only on release, and that Enter in the main window counts on the press itself. They should also check that Enter counts again at once after a question is answered or the help window is closed, as enterAfterBox_countsAtOnce already asks.